Every maintenance screen (vehicle details, company, type tables, the address screens) repeats the same handling for running its opening steps once, on first show, along with the same field and menu-entry boilerplate. This should be shared, so the screens behave identically and new screens don't copy it again.

Today frmvehicle_details derives straight from QMainWindow, overrides showEvent and keeps its own m_opened flag so that its private opening() runs only on the first show. frmcompany, frmtype_table and AddressScreen each carry their own copy of that override and flag, and AddressScreen declares opening() as its own pure virtual. I want one templated base, OpeningScreen<QMainWindow>, that owns the show handling and the once-only flag and declares a virtual opening(). Each screen then only overrides opening() and drops its showEvent and m_opened. A template over the window type keeps QMainWindow's menuBar and the rest available without adding another layer of QObject. The helpers that name fields and menu entries also move to a shared parts header, which the source files will now include.

AddressScreen loses its own pure virtual opening(), so its roles now override the base's declaration. Its comment is updated to list opening steps among what a role supplies. frmtype_table gains an opening() for the first time, so what it does in there needs checking against its old showEvent. A test should show each screen, hide it, show it again, and confirm the opening steps (list filling, for example) ran exactly once.